The slip entry screen keeps its own copy of every statement-table column name as a Japanese string literal, and the server-side slip update spells many of the same names (the work-row flags, the audit columns) a third time. Nothing ties these copies to the shared schema definitions, so a renamed or mistyped column only shows up at run time as a missing field. The slip entry code should take its column names from the one shared schema, with no behaviour change: the same columns are cleared, compared and bound as today.

Today the slip column header declares each name as an inline const QString built from a literal, such as kProductCode as "商品コード" and kDeleted as "_DELETEKB". Because those are runtime QString objects, this file cannot hold them by value in a compile-time table, so kEntryColumns, kUserColumns and kClearedColumns are arrays of pointers to QString. Every loop dereferences them before calling FieldByName or text, and takeProduct builds an initializer list of addresses just to clear four buyer and amount fields.

The header is moving to inline constexpr FieldName constants that alias schema::keisan, schema::audit and schema::work entries. Once the names are literal-type values, the pointer indirection has no purpose. I can make the three tables constexpr arrays of FieldName holding the constants directly and iterate by value. I could instead keep the tables as QString copies, but copying a global QString into another global at static initialization depends on initialization order across translation units. Constexpr values avoid that entirely and keep the tables free of runtime setup.

The loop bodies stay the same apart from the dereference. showPage and transferPage still clear the twelve entry columns on a removed or product-less row. removeLine and clearRow still empty the seven cleared columns, and removeLine still sets kDeleted and clears kUpdated. rowEntryDiffers still compares the eight user columns between row and shadow. In takeProduct, the braced list now deduces an initializer_list of FieldName, which works with constexpr operands. This relies on FieldName converting implicitly to QString, or on FieldByName accepting it directly, because text still takes a const QString&. The update operation's `const QString kShusai = schema::keisan::ShusaiNM` suggests that conversion exists, but I still need to check that it produces the same text and has no per-call cost worth worrying about in these loops.

The change reaches well beyond this file. The slip column header gains the schema include and its new definitions. The line-rows widget's CellSpec stores a FieldName instead of a QString pointer and passes it straight to setDataField. The slip update operation replaces its literal flag names, audit column names and the organizer list's minimum and maximum date names with schema constants. The numbering table's number field probably follows the same pattern, but that still needs a look. Any other place that takes the address of a slipcol constant, or binds a const QString& to one expecting a stable object, would break or change meaning, so I will search for remaining uses of the slipcol names.

The main risk is silent drift in the strings themselves. Each slipcol alias has to resolve to exactly the text the statement table uses, which is what the old literals held. This matters most for the work-table flags (_GYONO, _DELETEKB, _INSERTKB, _UPDATEKB) and for the audit columns, where kCreatedOn, for example, now comes from schema::audit::TorokuPcNM. A wrong alias still compiles and only fails when FieldByName looks up the name.

A test should pin every slipcol constant, converted to QString, against the column name the statement table actually uses. It should also cover the observable behaviour: clearRow empties exactly the cleared set and leaves staff and organizer fields alone, a removed line gets kDeleted set and kUpdated cleared, rowEntryDiffers reports a difference only for the user columns, and takeProduct clears the buyer fields and amount before setting the quantity to "1".